The traffic loop should never stall waiting for the download server. But if server lookups stop blocking, the park-airport checks in this file would break when the user aircraft is on the ground at an airport whose park file lives on the server. A pending answer looks the same as "no file", so a check would report that no airport file was found, or unload an airport whose file simply has not arrived yet.

While the server is still being asked, these checks should hold off and decide at a later check, once the answer is known. An airport that has been set should stay set until its file is read. The "on the ground at" line should be logged only once.

Today `lf_loadParkAirport` reads the parked file with `lf_readParkedFile`. On any error, or when there is no current park airport, it sets the status line and calls `lf_unloadParkAirport`. `lf_userOnGround` looks up the closest airport and calls `gf_parkFileAvailable` and `gf_parkFileRefused` lazily inside its branches. When the aircraft is not on the ground, it checks the first park airport with `gf_parkAirportInSight`, `gf_parkFileRefused` and `lf_setParkAirport`. All of these assume a server lookup finishes before it returns. Once the loop has an asker that answers asynchronously, any of these calls may see "not known yet", which the source functions treat as no file. The check would then settle on a false negative.

Threading a three-way result through every source function would touch many signatures. The server-answers header already offers a count of answers not known yet, and the sources header says a check that sees it grow should look again later. So I take a snapshot of `gf_serverAnswersNotKnownYet()` before the calls that may reach the server and compare it afterwards. In `lf_userOnGround` this means evaluating `available` and `refused` up front, before branching. That way the comparison covers every server question the check could ask, including any asked from within `gf_closestAirport`. `refused` is still asked only when the file is available. In the in-sight path, the comparison goes before `lf_setParkAirport`, so an airport is not set on a "no" that may only be "not yet".

In `lf_loadParkAirport`, an error while the count has grown and an airport is current means the file is still coming. There I keep `driver.readRequest` set instead of unloading, so the file is read at the next check. With no current airport I still unload as before. I also need `<cstdint>` for the `uint64_t` snapshots.

The test should cover both the stock file on the server and a file named by a local link file. After the first check, the airport should be unset in the stock case, since nothing local exists yet, but set in the link-file case. From then on it must never go from set to unset until it is loaded. At the end it should be EHAM with three stands. The "no airport file found" message, which the else branch probably logs, should not appear, and "User aircraft on the ground at EHAM" should appear exactly once.